Some sources no longer match the project's formatter output: a few one-line Win32 wrapper methods run past the line limit, and the column padding in the startup test's expected control list is wider than needed. Make the code formatter-clean without changing any behaviour.

The startup test builds an expected vector of eleven ControlId values and compares it to env.ui.creationOrder(). The values are laid out three per row in aligned columns. The second column carries more padding than its widest entry, ControlId::kStatusCopy, needs, so the formatter would tighten it. The Win32Ui file has the same kind of drift. clearDriveList and setTimer are written as single-line bodies that are probably too long for the configured column limit. Neighbours such as invalidate and killTimer are short enough to stay on one line.

I'll let the formatter's own output decide the result rather than hand-tune spacing, so a later formatter run leaves these files unchanged. Other files may have drifted too and still need a look. Nothing semantic should move. The expected list keeps the same eleven entries in the same order, and the wrapped methods send the same messages and set the same timers. The existing test should pass untouched, and a formatter check over the tree should report no differences.